The simulator program is only a placeholder today: it starts and exits at once. That leaves no way to try hvpp or hvpp-cli against a simulated programmer through a real serial port. It should serve the simulated programmer with a chosen target chip on a pseudo-terminal and print the terminal's path first, so scripts can pick it up. It should run until interrupted. Wanted on top: an optional stable link name, line-rate pacing, faults to inject, a state file that survives restarts, a conversation trace, and a way to restart the programmer so its loader path can be exercised.

Right now `main` builds a `QCoreApplication` and returns 0, so the executable does nothing. The pieces it needs probably already exist or come along with it: the model (`SimModel`), the chip list, the state load and save helpers, the trace, and a pseudo-terminal server, `SimPtyServer`. That server runs on socket notifiers and timers and emits `idle` after 100 ms of quiet and `disconnected` when a disconnect fault kills the line. What is missing is a front end that wires these together into a long-running process.

I parse the command line with `QCommandLineParser`: chip, link path, baud (default 115200, 0 meaning unpaced), state file and trace file. The fault switches come from `simFaultOptions` and `applySimFaultOptions`, so this program and any other user share one definition of them. `paceInput` is false because the terminal already delivers input as it arrives. Input mistakes exit with 2: a stray positional argument, an unknown chip, a baud that is not a number of at least 0, or a malformed fault. Failures of the system exit with 1: the trace cannot be opened, the terminal cannot be started, or the link cannot be made. The chip is upper-cased, and "none" is kept as lower-case "none". When no chip is given I pass an empty string to `loadSimState`, so that the state file's chip can apply, and the configuration falls back to ATMEGA8. Faults given on the command line replace the ones kept in the state file only when at least one of them is actually set. Otherwise the stored faults survive, and they are written back unchanged.

For the lifetime I want SIGINT and SIGTERM to quit cleanly and SIGUSR1 to call `restartProgrammer`. A signal handler cannot touch Qt, so I use a self-pipe. The handler only writes the signal number into the pipe's non-blocking write end. A `QSocketNotifier` on the read end dispatches the byte inside the event loop. Polling a flag from a timer would go against how the server is built, with notifiers and timers and no polling, and it would add latency. `SA_RESTART` keeps interrupted system calls from failing.

There are edge cases around the link and the state file. If the link path exists and is a symlink, I replace it. If it exists and is anything else, I refuse rather than delete someone's file. At exit I remove the link only if it still points at our terminal, so a second instance that took it over is left alone. The state is saved on `idle` and at exit, and only when `changeCount` has moved. When the state file does not exist yet, I start `saved` at `~0`, so the first idle writes it. Save errors are reported and the program keeps running. The trace device is flushed on idle and again at exit.

On output, the slave path goes to stdout as the very first line so scripts can read it. A human summary of the chip, path, link and baud goes to stderr. The built-in simulator factory and the CLI's check of the simulated chip are being filled in alongside this, using the same chip rules.

Tests should pin down several things. The first stdout line must be an openable terminal path. The link must be created and then removed at exit, and an existing regular file must be refused. Bad arguments must give exit code 2. SIGUSR1 must make the loader announce "B". A fresh state file must appear after idleness. Faults from the state file must persist unless switches override them.